The updater prepares its private download folder and the installer file by calling the standard library and OpenSSL directly, bypassing the platform layer. It inherits their quirks: a relative TMPDIR can yield a relative folder, and a missing temp folder fails outright. The updater should use the platform layer's own answers for the temporary folder, random bytes and making a file runnable, so every host behaves one documented way.

Today make_private_folder draws eight bytes with RAND_bytes and takes its base from std::filesystem::temp_directory_path. It then builds a "jorv-hub-update-" name from the hex of those bytes and asks platform::create_private_folder to make it. start_installer sets owner_all on the package with std::filesystem::permissions before spawning it. Each of these has its own failure path and meaning per host. temp_directory_path can hand back a relative TMPDIR unchanged, which makes the folder, and then the spawned installer path, depend on the current folder. I am adding platform::temp_folder, documented as always absolute. On Windows it uses GetTempPathW, drops the trailing separator and grows the buffer when the path is long. On this host it reads TMPDIR, makes it absolute, falls back to /tmp, and does not require that the folder exist. The updater then reads that result and fails with the same "could not be prepared" text.

I am also moving the random bytes to platform::secure_random and the permission step to platform::make_runnable. The updater keeps no openssl or system_error includes, and every OS detail lives in one layer. secure_random returns nothing the updater checks, so I still need to confirm how it handles failure on both hosts. The contract test should pin down three cases. An absolute setting comes back as given, and a relative one resolves against the current folder. An empty one gives an absolute folder that exists. The test must restore the variable and the working folder afterwards.